The schedule editor only lets an entry drive one RGB lamp. There are three fixed fields labelled "Kanäle (R, G, B):", one for each of red, green and blue. A scene with many lamps cannot be set up this way. Twelve single-colour house windows on channels 10 to 21 are one example, and several RGB spots in a row are another. Each entry should take a whole list of channels, written with commas and ranges such as "1, 2, 3" or "10-21". The user should also be able to say whether the lamps are RGB (three channels each) or single-colour (one channel each, at the colour's brightness).

Today BuildScheduleEditor puts a label and three small edits beside the colour panel. They are timeentry_channel_r_edit, timeentry_channel_g_edit and timeentry_channel_b_edit. UpdateTimeEntrySettings fills them from the three parts of TChannelFields. The save handler puts them back together. When EChannelFieldError is thrown, its Field() index chooses which of the three edits gets focus and selection. PreviewLampGroup reads e.channel[0..2] straight from the entry. The whole form assumes that an entry is exactly one R/G/B triple.

The model side is changing so that an entry has a list of channels and a lamp kind. TChannelFields becomes one text string plus a TLampKind. Because of that, the form has to show one free-text edit and a way to pick the kind. I could keep the three edits and add "more lamps" rows. But a range like "10-21" cannot fit a per-colour layout, and the formatter already gives back a canonical form such as "10-21" or "1, 2, 3". So one line edit is the honest match. I will make it 121 wide so it covers the space the three 37-wide edits used, starting at 472. The kind goes under it in a QComboBox with a new label, Label19 "Leuchten:", at y 64/80. The combo items come from LampKindName so that the wording stays in one place. The edit and the combo both get tooltips and accessible names, because the syntax is not obvious.

For mapping the kind, index 0 is Rgb and index 1 is Single, in both directions. ClearTimeEntrySettings has to reset the combo to 0 as well as clearing the edit. Otherwise a stale "Einfarbige" choice would carry over to the next entry. In the save handler, the error branch now always focuses timeentry_channels_edit. There is only one field, and the model tests expect Field() to be 0 in any case. If I kept indexing an array here, it would be dead logic.

PreviewLampGroup still needs one lamp to preview. I will have it call FirstLamp(e) so that the model decides what the first lamp of a list means for each kind. Indexing channel[0..2] would read past the end of a short single-kind list.

The other places that name the old edits must change too. SetTabOrder should go from fade-in minutes to the channels edit, then the combo, then the colour panel. The returnPressed loop in ConnectHandlers should include the new edit, so that Enter still saves. The combo is not a QLineEdit and stays out of that loop. The header declarations need to be swapped as well.

The tests should check the following. Label18 reads "Kanäle:" at (472, 24) and Label19 reads "Leuchten:". The new widgets sit inside GroupBox3 without overlapping anything, and both labels are wide enough for their text. The combo has exactly the two items "RGB-Leuchten" and "Einfarbige Leuchten". The tab stops follow fade-in minutes → channels → kind → colour panel, in the per-widget check and in the full group order. Selecting the "Tag" entry shows "1, 2, 3" with index 0. Editing and saving should round-trip through the model.